Stopping an audio recording from the menu hides a failed final write. Closing a recording writes its header sizes, and that write can fail. When it does, the quick-record key already shows "Recording Stopped: Write Error". The menu's stop says nothing, so the user thinks the WAV file finished when it may be broken. The menu's stop should report a failed close the same way the quick key does. When the close works, it should stay silent and leave a valid file. The test for a failed close should cover both ways of stopping.

fSoundToggleRecording stops a running recording by calling prvRecordStop and returning, and it discards the result. Judging by the quick key's behaviour, prvRecordStop probably returns whether the close succeeded. That close is the recording's last write, since it fills in the header's sizes. The quick-record path already turns a failed stop into the placard "Recording Stopped: Write Error". The menu path gives no such signal, so the two ways of stopping the same recording report the same failure differently.

The fix is small. In fSoundToggleRecording, when prvRecordStop reports failure, show the same placard text the quick key uses. One other option is to make prvRecordStop show the placard itself. But the menu's successful stop must stay silent, and the quick key may say something on success, so I leave the decision to each caller. Both places then word the message the same way. Still to check is what the quick key shows on a successful stop; my new silent-close case only covers the menu.

The existing test, AFailedCloseIsNoFinishedRecording, starts a quick recording and finds its descriptor by scanning /proc/self/fd for the file's path. It swaps a read-only descriptor onto that number with dup2, stops the recording, and checks the placard and the menu title. I'll turn it into a table of cases: the quick key with a failing close, the menu with a failing close, and the menu with a working close. Each case uses its own toggle function and its own expected placards. The quick key writes to dir + "/Game.col.000.wav", while the menu records to pSavePath, so the path to look for depends on which toggle is in use.

For the working-close case I skip the dup2 sabotage. I expect no placard at all, fSoundRecording to be false, and the title to return to "Start Recording Audio...". The file should read back as a valid WAV through readWav. That guards against the change adding a spurious placard to a normal stop.

Because the cases run one after another in a single fixture, each one has to leave recording stopped. The expectation that fSoundRecording is false covers that, and pPlacards is cleared before each stop so earlier placards don't leak into the comparison. SCOPED_TRACE labels each case so a failure shows which way of stopping went wrong. The test's comment should say that the menu's stop reports the failure too and says nothing when the close works.